Modal dialogs report their outcome as bare integers borrowed from Windows-style constants (IDOK, IDCANCEL, IDYES), so callers and test hooks can compare against any int. Dialog results and message-box answers should be strongly typed, so mistakes are caught at compile time and the code stops depending on those legacy constants.

Right now CModalDialog::DoModal maps exec() to IDOK or IDCANCEL and returns an int, and EndDialog takes an int, treating anything other than IDOK as a rejection. Callers such as CPhotoMeasureDlg::OnCalibrate, RunSettings and closeEvent store these results as plain ints and compare them with IDOK, IDCANCEL or IDYES. The test hooks (runCalibrateDialog, runSettingsDialog, MessageBoxRecorder) return those ints too. Nothing stops someone passing an unrelated integer, or mixing up a dialog result with a message-box answer.

I want to switch to an Answer enum with Ok, Cancel and Yes. ShowMessageBox has to return Answer as well, since closeEvent compares its answer against IDYES. That lets DoModal and RunSettings return it, and EndDialog accept it. EndDialog still needs its rule that only Ok counts as accepted. All call sites and test lambdas must be updated at once, because an enum class will not convert back to int. The header comment should say Answer::Ok or Answer::Cancel. The existing tests already cover accept, cancel and the save-on-close paths, so they should pass unchanged in behaviour once they compile against the new type.